The art generator can only draw tool-bar and dialog glyphs at their design size, so the larger glyph sets wanted for high-DPI screens cannot be produced. Glyphs should be drawable at an integer scale, with the motif filling the larger canvas and the key colour still marking the lower-left pixel. The disabled look should keep a white shadow one design pixel wide, not one screen pixel. At the larger size, the engraved grey and white must also survive the 16-colour save exactly, because buttons depend on them. Glyphs at 1x should come out as they do today.

RenderGlyph allocates a supersampled canvas of width by height at kFactor, scales the painter by kFactor, runs the motif, shrinks the result and thresholds alpha against the key colour into a width by height RGB32 image. It then forces the lower-left pixel to the key. DisabledLook builds a mask of every non-key pixel. A pixel turns white if it is part of the motif or if the engraved shape lies one pixel up and to the left, and grey if it is engraved itself. SaveGlyph quantises to 16 colours with only the key reserved. Each of these assumes one output pixel per design pixel, and the generator needs to emit scaled sets too.

For rendering, the simplest correct approach is to keep motifs in design coordinates and let the painter absorb the scale. I make the canvas width*scale by height*scale, scale the painter by kFactor*scale, and size the output, its loops and the key pixel from the shrunk image rather than from width and height. Then no motif has to know about scale unless it wants extra detail, and a few will take it through their own parameters. The alternative of rendering at 1x and enlarging would only give blocky glyphs.

The disabled look needs the shadow measured in design pixels. Scaling the engraved mask by offsetting a single step of scale pixels would leave a gap between the motif and the shadow. So I light a pixel if any of the diagonal offsets from 1 to scale is engraved, which fills a band scale pixels deep. Grey still wins over white, so the emboss reads the same. At scale 1 the loop checks only the one offset, which keeps today's output. I also give the exact grey and white named constants, because the save step has to recognise them.

At 1x, sixteen colours are enough to keep the exact 0x808080 and 0xFFFFFF. At the larger size, the antialiased motif has more distinct greys, and the quantiser may merge the engraved colours with neighbours. I could always reserve grey and white next to the key, but that spends two palette entries on every glyph and would probably change the 1x bitmaps, including single-image glyphs with no disabled half. Instead SaveGlyph first quantises as now. It then looks only at the disabled half, from glyph.width()/2 when images is 2, and otherwise from the full width, which makes the scan empty. If any pixel that is exactly engraved grey or white comes back different after quantising, it quantises again with key, grey and white reserved. The comparisons mask in full alpha so that alpha bits cannot cause false mismatches. This means SaveGlyph needs the image count, which WriteGlyphs already has in g.Images.

Around this, the header declarations and comments need the new scale and images parameters. WriteGlyphs has to take a scale, build the motif map for that scale instead of a static map, and write to the scaled glyph path. The asset helpers that name scaled files still need a look to confirm they produce distinct names per scale.

A test should pin down several things. At scale 1, every glyph's rendered image, disabled look and saved file match the current output. At scale 2, a glyph is twice its design size, its lower-left pixel is the key, and the white shadow below and right of an engraved edge is two pixels deep. Every engraved grey or white pixel in the disabled half reads back exactly from the saved indexed bitmap, with the key still the first palette entry.